Two gaps in applying price changes to the host database. First, the check that the host path still names the opened file runs only once, before any writing, so a file deleted or replaced partway goes unnoticed. Second, a SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the apply mid-run with no report. Wanted: the path check before every save, and those signals ending the apply cleanly between two products, with an honest report of what was left unwritten.

Today the applier checks stillAtPath once before the loop. If the host file is deleted, moved or replaced afterwards, every later save goes into a file nobody will see again. In WAL mode the engine does not notice this at all, and the log beside the path could replay into whatever file takes the name next. So I check before each save. On a mismatch the row fails, the rest are reported as not tried, report.stopped becomes HostLeftPath, and I ask the host to settle its log into the opened file. If settling fails, its error goes into the reason text.

For signals, I install handlers for the whole apply and poll between products. The product being saved finishes. The remaining rows fail with "stopped by" and the signal name, and report.stopped is Asked. The header comment needs rewriting to describe both behaviours. Tests should cover each of the four signals. A signal raised during the first save should leave one product updated, two products failed, an "Update Incomplete" message, exit status 1, the old handler restored, and no journal left.